The draw grid reports what happens to it only through its callback events (OnDrawCell, OnTopLeftChanged, OnSetEditText, OnColumnSized). Nothing tells code that the current cell moved. Qt code therefore cannot connect to the grid or watch it with QSignalSpy the way it can with other widgets. I want Qt signals for current-cell moves, scrolling, cell drawing, editor text commits and column sizing, so the grid can be wired up like any other widget. A test should pin these down.

At present TCustomDrawGrid's DrawCell, TopLeftChanged, SetEditText and ColWidthsChanged each call their callback only if one is assigned. Nothing else is told. TCustomGrid has no notice at all for moving the current cell, which happens in FocusCell, SetSelection and ClampCurrent. I am adding currentCellChanged(col, row) on TCustomGrid. Each of those three places will emit it only when FCurrent really differs from its earlier value, so SetRow to the row already current stays quiet. The four draw-grid hooks will go through the shared Notify helper, so the callback runs first and the matching signal follows. I am not wiring up OnSelectCell or OnGetEditText, because they work through return or by-reference results that a signal cannot carry. drawCell carries a TGridDrawState, so that type needs a metatype declaration for QSignalSpy to hold it.

The test will drive the grid: Key_Down gives exactly one currentCellChanged with (1, 2), and a repeated SetRow(2) adds nothing. SetTopRow(40) gives one topLeftChanged. A click gives one clicked, which probably comes from the control signals already in place. Typing "ab" in the inplace editor after F2 with goEditing set makes the last editTextSet carry "ab". A RenderNow gives more than ten drawCell emissions. I am also adding QSignalSpy to the includes.